When several ActiveX controls sit on a form, the host never tracks which one is UI-active. A control that takes the focus has no way to tell its site, and nothing tells the control that had the focus before to leave its UI-active state. That leaves two or more controls all believing they own the keyboard and accelerators at the same time. The host should keep exactly one UI-active control in the process: the one that took the focus last. It should let callers ask a site whether its control is that one, and it should clear the state cleanly when a control is closed or destroyed.

Right now our site object answers QueryInterface for IOleClientSite, IOleControlSite, IDispatch and IPropertyNotifySink, but not for IOleInPlaceSite. A control that becomes UI-active therefore has nobody to tell. On the control side, ControlBase is getting OnUIActivate and OnUIDeactivate calls through SetUIActive, and it looks up IOleInPlaceSite on its client site to make them. So the site has to implement that interface and forward both notifications to the owning ControlSite, guarding against owner_ being gone, because the site object can outlive the widget.

The bookkeeping belongs to the container, not to each site. When a control announces activation, the container has to deactivate the previous UI-active one. I'll keep a single process-wide QPointer<ControlSite>. I'm allocating it and never freeing it so it isn't torn down at exit while sites still exist. QPointer also clears itself if the old widget is destroyed, so there is no dangling pointer. In UIActivated, if some other site is active, I query its control for IOleInPlaceObject and call UIDeactivate. I also mark that site deactivated directly, because I don't want correctness to depend on the control calling back through OnUIDeactivate. If it does call back, that path is idempotent: it clears the flag and only resets the global if it still points at that site. Then I set uiActive_ and record this site. A control re-activating itself must not deactivate itself, hence the active != this check.

DestroyControl must call UIDeactivated first so the global never names a site with no control. IsUIActive is exposed in the header, and IOleInPlaceObject gains UIDeactivate. Tests should show that focusing one control and then another leaves only the second UI-active, that the first one's control got UIDeactivate, that repeated activation of the same control is harmless, and that destroying or closing the active control clears the state.